The record list in the menu editor cannot be rearranged or filled by dragging. Users want to drag a record to a new place, and to drag a button picture from the library onto the list to insert its item at the drop point. Both actions should be undoable.

Right now EntryListBox holds a plain QListView as m_list and hands it out inline through listView(). It only reports typed keys, key releases, edit text changes and clicks. Nothing in it reacts to drops. Reordering and inserting at a chosen row both need a view that accepts drags and works out the target row. That means an upper-half-of-entry rule, or below the last entry. I am putting this into a dedicated EntryListView subclass rather than relying on QListView's built-in internal-move mode. Internal move would change the model behind the controller's back, which bypasses EditHistory and undo. The view should only report a drop, either entryDropped(row, before) or buttonDropped(command, before). EntryListBox forwards these as its own signals so the owner applies the edit.

Because m_list becomes EntryListView, the header only forward-declares it. listView() moves into the source file and still returns a QListView pointer, so existing callers keep working. BuilderController needs an EditHistory and an insertButtonItem(command, before) method. Tests should send synthetic drag-enter, move and drop events at chosen rows. They should also perform a real mouse drag of a button and then a record move, and check the entries. Finally, two undos should bring back the opened file with no pending difference.